The event log entries the service host writes when the application fails are hard to use. Windows status codes such as 0xC0000005 show as large signed decimals. The entry never says that stdout or stderr went to a log file, so the kept output looks incomplete. A process that could not start logs only a bare error number, or nothing. Make these entries say what happened.

Today ChildFailureText formats the exit code with %d into "The application ended with exit code …". Codes from 0x80000000 up, which is where Windows status codes sit, come out as meaningless negative decimals. I'll switch those to a 0x%08X form and keep small codes decimal. When the Java side redirects stderr or stdout to files, the tail the host kept lacks that output, so the entry should name the files. Error goes first, then output, and a single blank line comes before whichever is first. The caller passes both paths in a small struct, defaulted to empty so the existing calls still work. ChildNotStartedText currently takes only a number. Most failure paths (an unquotable argument, an over-long command line) have no system error at all, so it should take a reason string instead. It appends a period unless the reason already ends in one, as system messages do.

reportChildNotStarted then has to receive the service name and reason, and writes the event when reportsChildFailure allows it. Resolving a redirect path that is a directory into error.log or output.log belongs with the launch code. Tests should pin the hex threshold, the order and spacing of the file lines, the case with only stdout redirected, and the period handling.